Saving a movie to XML costs far more memory than it should when it holds large opaque tag bodies. Each kept tag copies its body out of the movie, and the whole hexadecimal text of every inline block sits in the XML document before anything reaches disk. For movies with blocks of tens of kilobytes or more, this roughly multiplies the footprint. I want saving to avoid those copies and that buffered text. The file on disk must stay byte-for-byte identical to what the document prints today, and it must still load back into the same movie.

Today `TSWFDataObject` always owns its block: `OwnsData` is fixed to true, and raw tags copy their body into `Data`. `TSWFByteCodeTag::WriteToXML` hands that vector to `WriteExternalData`, which probably turns it into hex text inside the pugi document. `SaveXmlDocument` then streams the document straight into the file. A big block therefore exists three times: in the movie body, in `Data`, and as text twice its size in the document. I will let the object hold a view of the body bytes, reached through `DataPtr`/`DataSize`. `SetData`, `Assign` and `ReadFromXML` go back to owned storage. Every writer, including the verbatim path and `RefOffset`, has to switch off `Data.data()`.

For the text, I could always write external files, but `ExternalKinds = 0` asks for inline data. So the tag puts a short marker in the document: U+FFFE as EF BF BE, a decimal index, and the mark again. Blocks are registered in a list, and a wrapping `pugi::xml_writer` swaps each marker for hex, in 64 KiB chunks, as the file streams out. Because pugi may split its output anywhere, the matcher must carry a partial match across `write` calls. On any mismatch it writes out what it held unchanged: a non-digit, more than nine digits, an empty index, a bad closing byte, or an index past the list. `Finish` emits anything still pending at the end. Since the output is UTF-8, a byte after 0xEF is never 0xEF, so I never need to look back. Only raw data without `OnDataWrite` is deferred, because its bytes outlive the document.

The test uses a 70000-byte block, larger than one chunk, and a 300-byte one. Between them go labels with control characters, which probably come out as other 0xEF-led characters. The file must equal what the document prints in memory, contain no marker bytes, and load back to the same movie. The existing verbatim-tail test has to read through `DataPtr`, since `Data` is empty for a view.